Three server test suites (the invoke server, hostile client and browser mode tests) each repeat the same setup: the server options, an access log, starting and stopping a running server, and its port. I want that shared once, so that new server tests don't copy it again and the copies can't drift apart.

Right now InvokeServerTest, HostileClientTest and BrowserModeTest each declare the same members: host::ServeOptions options_, an ostringstream log_, a unique_ptr to testing::RunningServer and an int port_. Each also has a StartServer that builds the RunningServer from the options and log and takes its port, a StopServer that resets it, and a TearDown that calls StopServer. The helper header already holds RunningServer, so I'll put a gtest fixture there that owns this state and behaviour, and the three suites will derive from it. A free helper would still leave every suite declaring its own members and TearDown, so a base class is the better fit.

Order matters. The fixture's comment promises the server stops in TearDown, before the derived class's folders (the TestDatabase and docs_) are destroyed. The base members are destroyed after the derived ones, so the explicit TearDown has to stay. The subclasses keep their SetUp, which fills in options_ before StartServer is called. The header now needs gtest and sstream included. The existing tests should pass unchanged.